Reading a property value or its min/max limits from Python builds the Python result while the property transaction is still open, so the set's lock is held. Building a Python object can run arbitrary Python code, for example finalizers during a garbage collection, and that code may try to touch the set again and deadlock or misbehave. The Python object should only be created after the transaction has closed.

Right now the getters made by createGetter and createMinAndMaxValidValuesGetter call py::cast, and for limits build a py::list, inside the callback that receives the PropertiesTransaction. CoreManager runs that callback under onActiveModel while the transaction is alive. py::cast allocates, which can trigger a Python collection and run finalizers, so Python code runs with the lock held. I want the C++ value read under the transaction and the conversion to Python done afterwards.

So a getter should return a deferred maker, a std::function returning py::object, instead of the object itself. The getter captures by value whatever it has read: the result of toPython's input from value.getValue(), or resultToValue(value), or the limits vector. Callers in CoreManager invoke the maker once the transaction has gone out of scope. That means CoreManager's getPropertyValue and getMinAndMaxValidValues keep the maker out of onActiveModel and call it afterwards. The registry test hooks have to call the maker too. For the no-adapter case I keep the empty-list result: limits stay an empty vector and become an empty list later. The toPython call itself must also move into the maker, because it may build Python objects. A test should confirm that values and limits, including the no-adapter empty list, still come through correctly.